Which of Off's two writes decides the Fail-Safe setting is tested only on the page test, and only with a refused reply. Every other fault kind, whether silent, late, stale, bit-7, short or unplugged, goes untested on either write. I want the fault matrix to cover a fault on Off's first write and on its second, each under every fault kind. The page test should keep only the fault-free behaviour.

Today `offsSecondWriteDecidesAndDefault` does two jobs. It checks that Default, pressed while fail-safe is on, changes only the disabled lists and sends nothing. It then uses `SetFaults` with `refuse` and `onlyNth` 1 or 2 on the 0x05 prefix to show that a refused first write still leaves "Fail-Safe Disable", while a refused second write leaves "Fail-Safe Enable", one "Fail!" box, and a model setting of 0x33. That split only holds up for refusals. The fault matrix already has an `Off` row, but its third field is 0, which probably means the fault hits any write rather than a chosen one. So the matrix never says which write failed.

I'll move the "which write decides" question into the matrix. A new `OffFirst` phase gets its own play row with 1 in that field, and the existing `Off` row changes to 2. For the first write, the expected text is "|Fail-Safe Disable" whether it is answered or failed, and "Fail!|Fail-Safe Enable" only when the device is gone. The checks that named `On` or `Off` become `phase >= On` or `phase >= Off`, so `OffFirst` is switched on first and is allowed boxes. The page test keeps only the Default part, renamed `defaultWhileOn`, and its header comment is updated to say the deciding write is now a fault row. The page test checked the 0x33 model value directly, so I still need to look at whether `VerifyPlayed` covers the setting left in the model.